The layer drawing code, like several other subsystems, calls optional callbacks (the particle-system and sequence draw hooks) after a bare null-pointer test. Each file does this its own way, and nothing records in one place which hooks a file exposes. I want every optional hook declared next to its definition and checked for readiness the same way everywhere. Behaviour when a hook is unset must not change.

In DrawLayer, particle elements call g_LayerDrawHooks.drawParticleSystem with the element's systemId, and sequence elements call g_LayerDrawHooks.drawSequence with the rect, the layer and the element. Each call happens only when the pointer is non-null, so an unset hook means the element is silently skipped. Tile elements are drawn directly and do not depend on any hook. The same ad hoc test appears for the batcher's applyStates, the camera matrix hook, the surface GUI projection, focus loss, render size, the builtin registrars and others. That makes it hard to enumerate the hooks or to change how their readiness is judged.

I plan to include the shared hooks header and declare both struct members with QV_HOOKS/QV_HOOK right after g_LayerDrawHooks is defined. Then I replace the two null tests with QV_HOOK_READY. I prefer this to leaving the raw tests, because a single readiness check gives one place to add diagnostics or registration later. The declaration has to accept member expressions and not just plain globals, which I still need to confirm in the macro. Tests should check that with both hooks unset, particle and sequence elements are skipped without a crash and tiles still draw. With the hooks set, each should be called once per element with the right systemId or element pointer.